The view widens for 16:10 or 16:9 as soon as FULLSCREEN is switched on in settings, even though the window is still a window. It also widens when fullscreen could not be had and the window fell back. The widened view should follow the window that actually exists.

Right now ScreenRectByAspect widens the rectangle for 16:10 or 16:9 whenever opt_fullscreen is set. That flag is only the user's choice. Toggling it on the settings screen changes it straight away, but RecreateWindow only rebuilds the window when the screen is left. So for the rest of the settings screen the view is stretched over a plain 800x600 window. Beyond that, a display that refuses fullscreen still gets the widened view. The option is the wrong thing to read. What matters is what CreateWindow actually produced. I'll have CreateWindow return whether the window it made is fullscreen, store that in a shared fullscreenWindow flag at both creation points (OpenWindow and RecreateWindow), and have ScreenRectByAspect read only that flag. I won't compare opt_fullscreen with opt_fullscreen_old, because that can't show a fallback.

The existing ViewByAspect and camera tests set opt_fullscreen directly, so they need to set the new flag instead. They should set opt_fullscreen to the opposite value to prove it is ignored, and reset the flag afterwards. A new settings test should cover two things: switching FULLSCREEN on keeps the view at 0,0,800,600 until the screen is left, and a host whose fullscreen fails stays at 800x600 after leaving.